The weekly program window still shows its Italian text no matter which translation the application loads. The window title "Programma settimanale", the hint about choosing a band with a click or the arrow keys, the "Nessun punto" placeholder shown when there is nothing to draw, and the "Jolly" row label are all fixed strings, so translators never see them. Meanwhile the program tab, the program file messages and the transfer messages are being opened up to translation. These strings should be translatable too and should follow the active language, so the window does not stay Italian inside an otherwise translated interface.

All the user-facing text in this file is built with QStringLiteral, so lupdate never extracts it and no translator can replace it. The band hint is worse than the rest because it is a namespace-scope const QString. It is built during static initialisation, before any QTranslator is installed, so wrapping it in a translate call in place would still give the Italian text. WeekView uses it twice: once when the bandInfo label is created and again in ShowProgram when the label is reset.

I'll turn the constant into a small function, bandHint(), that calls WeekView::tr each time it is asked, so the lookup happens at use time. The window title and "Nessun punto" live in member functions of WeekView and WeekChart, so a plain tr() works there. rowName is a free helper, so it calls WeekChart::tr("Jolly") directly. I keep "Jolly" under the WeekChart context, not the one ProgramTab uses for its own "Jolly". Contexts follow the class that owns the widget, and a translator may want a different form for a chart row label than for a radio button. The weekday names come from DayName, which lives in other code. I need to check whether DayName translates its names too, or the week rows will stay Italian next to a translated Jolly row.

Both WeekView and WeekChart need Q_OBJECT for tr() to belong to the right context. That probably holds already, but I should confirm. The .ts files need regenerating. Tests that look widgets up by object name keep working, because the object names are still literal. A useful test installs a translator, or just checks with no translator loaded, and confirms the label after ShowProgram still reads the hint and the empty chart still says "Nessun punto". That pins the default-language behaviour and shows the hint is fetched at call time.